In the HPGL parser test for sheet rotation, copies and pages, the escape-E terminator is written as a hex escape followed by a separately concatenated "E" literal. This is awkward to read. It should be a single plain literal that means the same bytes.

In SheetRotationCopiesAndPages the GLF string ends with Encoded({10, 10}) followed by ";\x1b" and then "E" as an adjacent literal. The split exists because a hex escape in C++ keeps consuming hex digits, and E is a hex digit. Written as "\x1bE", it would become one out-of-range escape and not ESC followed by E. The workaround is correct, but it spreads over three lines and is easy to break if someone later joins the literals.

An octal escape is limited to three digits, so ";\033E" is unambiguous. It yields the same semicolon, ESC and 'E' bytes, and it fits on the line with Encoded({10, 10}). Another option is building the string from a character constant, but that is heavier for a one-off terminator. The test's expectations, such as rotation 90 and copies 3, must stay unchanged. That does not by itself show the parsed input is byte-for-byte identical.